Two spots in the POSIX file code do not match the project's formatter output: a combined `struct stat` declaration and an overlong condition in `CheckUnchanged`. Format checks flag them and make unrelated changes noisy. Bring them in line with the formatter's output without changing behaviour.

Right now `PosixPage::CheckUnchanged` declares `now` and `by_name` in one `struct stat` statement with empty braces. Its final `if` also compares the `FileStamp` of `now` against `opened_` and checks `SameFile` against `by_name` on one line that runs past the column limit. The formatter wraps both, probably because of the configured limit and how it treats an empty brace initializer right after a declarator. The `PosixTempFile` constructor has the same `by_fd`/`by_name` declaration, so I reformat that too to keep the files consistent.

I take the formatter's layout as-is, even the odd split of the empty braces, rather than rewriting the declarations into something prettier. Any hand-tuned form would just be flagged again. This is whitespace only. The `fstat`/`fstatat` calls, the ENOENT handling, and the `FileError` with `Op::kChanged` stay untouched, so existing tests cover it. The only check that matters is that the formatter reports a clean tree afterward.